The test TableOfOpenArchivesHolds512 fails to build cleanly under GCC 12 at -O3. The compiler reports an overlapping copy where the test puts a string literal in front of a number's text to build each archive name. The suite should build and pass there with the same names as before.

Today the name lambda in TableOfOpenArchivesHolds512 returns "a" + std::to_string(i) + ".dxa". Under GCC 12 at -O3 the literal-plus-temporary operator+ gets inlined, and the compiler takes it for an overlapping copy. The names feed writeArchive for every index from 0 to MAX_OPEN_ARCHIVES and acquireArchive for every index below MAX_OPEN_ARCHIVES, so the test has to keep producing exactly "a0.dxa", "a1.dxa" and so on. I can build the same text another way: start from std::string("a") and append the number's text, then ".dxa". That gives identical names and avoids the pattern the inliner flags. Suppressing the warning around the expression would be noisier and would not travel with the same idiom in other files.

The same pattern is being fixed in the JSON shortText helper and the Soak fault message, so a short comment here matches those. The test's assertions stay unchanged: each archive gets index i, and archiveCount ends at MAX_OPEN_ARCHIVES.